On the corporate return, page 1 line 12 (compensation of officers) always comes from Form 1125-E's line 4, and the preparer has no way to enter a different figure. Preparers need to type line 12 themselves. When they do, that entry should be used. When the box is empty, the form's own figure should still apply.

Today FedOfficers runs Calc1125A and then copies Dm1125A->ce1125ELine4 straight into cePg1OfficerComp. Anything typed on line 12 is lost on the next recalc. Giving line 12 an override rather than editing line 4 keeps Form 1125-E's own arithmetic intact. So I am adding a calc element, cePg1OfficerCompOvr, next to the other page-1 overrides like cePg17205Ovr. I am also adding an input row under line 12 on the page. FedOfficers will use the override whenever it is not empty and fall back to line 4 otherwise.

The edge case is zero. A typed "0" must override, so the test should be IsEmpty, not a zero amount. The test should cover three cases with one officer at 80000. Typing 75000 gives 75000, typing 0 gives 0, and an empty entry gives 80000. In every case the override text stays as typed, line 4 stays at 80000, and the total deductions include the result.